The viewport needs to draw the loaded mesh geometry through the orbit camera, but the math library lacks the basics for that. It has no way to make a unit-length vector. It cannot grow a world-space bounding box point by point. It cannot tell whether a transform mirrors geometry. It cannot build perspective or orthographic projection matrices. Without these, framing a mesh, facing the camera and projecting onto the screen cannot be done. The projections should follow the usual right-handed convention with the view along −Z, and the field of view should be in degrees.

Today the library's source only defines `length` for `dvec3` and the column setter on `dmat4`. The camera is about to expose its vertical field of view in degrees and a world transform that looks along −Z. The scene graph is about to keep parsed mesh geometry on the node. So the renderer needs the matching math: normalization, bounds accumulation, a handedness test and projection matrices.

`normalize` divides by `length` only when it is positive and otherwise returns a default `dvec3`, so a zero vector never turns into NaNs. `WorldBoundBox::expand` treats a box that fails `isValid()` as empty and sets both corners to the first point. After that it takes the per-axis min and max. For `determinant` of a `dmat4`, I only need the sign of the 3×3 part, to catch mirrored transforms. The scalar triple product of the first three columns gives that without writing a full 4×4 cofactor expansion. I should say in its comment that it ignores translation.

`perspective` converts degrees to radians and builds the standard symmetric frustum. It clamps aspect and far−near away from zero, so a collapsed viewport or equal planes cannot divide by zero. `ortho` has no such guard, so degenerate extents still give infinities, and callers must avoid them. Both fill entries with `set` and rely on a fresh `mat4` starting as identity, which is probably the case. I should check that, and also check that `set` takes row then column, so the translation ends up in column 3.

Tests should check that the projection maps the near plane to NDC −1 and the far plane to +1. They should check that the orthographic projection maps its corners to ±1 and that a zero vector normalizes to zero. A box grown from the invalid state should equal the first point. A mirrored matrix should give a negative determinant.